On the record editing form, pressing Return or Enter in a field does not move to the next field, and the Tab order does not follow the visible layout. After clicking New, Return/Enter should step through the fields in use and then on to the date entered. Tab should continue through the last-picked date, times picked, omit checkbox, notes, Save and Close, so keyboard-only entry is fast and predictable.

Once cmdNew runs, focus lands on field(0), but Enter and Return are not handled as "advance", so a user has to reach for Tab or the mouse. Tab probably follows widget creation order rather than the on-screen order. The form hides the field slots it is not using, so moving on from the last field in use (field(1) here) has to skip those hidden slots and land on txtDateEntered. The likely fix is to handle Return and Enter by moving focus to the next widget in the focus chain, and to set the tab order explicitly. Hidden and disabled widgets stay in Qt's focus chain, so I need logic to skip the unused slots.

The test should press Return on field(0) and check that focus is on field(1). It should then press keypad Enter on field(1) and check that focus is on txtDateEntered. After that it walks nextInFocusChain, skipping widgets that are disabled, hidden, or set to NoFocus, and checks the order txtLastPicked, txtTimesPicked, cbOmit, txtNotes, cmdSave, cmdClose.